The sample-cars snapshot test builds and hashes both run CSV exports on every Record, even when the run tables are identical to a state it already recorded. This makes the test slow. It should reuse the earlier hash when the tables and display units are the same.

Today the hash of what both run exports are made of, meaning the two run tables (their steps, step lengths and rows) and the display units, is a static member `RunTablesKey()` on the sweep's Checks class. Equal keys give equal exports, and only the extreme-input sweep uses it, to skip looking at run tables it has already seen. The snapshot test has the same problem. When the sliders return to where they were, Record rebuilds both CSVs and hashes them again. That test should not reach into the sweep's Checks for a helper. So I am moving the key into a shared test-support header as `testsupport::RunTablesKey()` and dropping the declaration here, along with `<cstdint>`, which was only needed for its `uint64_t`.

All three sweep call sites switch to the free function. In the snapshot test, the controls hash is still recorded every time. A per-test map from key to runs hash supplies a known value, but only when `CHASSISLAB_SNAPSHOT_DIR` is unset, because snapshot files still have to be written for every state. Tests should show that the recorded runs hashes stay the same either way.